When XDG_RUNTIME_DIR points somewhere unusable, such as a folder that does not exist, the temp folder lookup fails outright. It also fails when the per-user folder under TMPDIR belongs to another user. Since /tmp is usually fine, the lookup should fall back to the next reasonable location instead of giving up. It should report an error only when no location can be made private.

Today GetTempDir picks exactly one directory. If XDG_RUNTIME_DIR is set it uses the runtime folder plus "/lanternslide". Otherwise it uses TMPDIR, or "/tmp" when TMPDIR is empty, plus "/lanternslide-" and the euid. Then it calls ensurePrivateDir once. If that throws TempDirError, for a missing runtime folder or a folder owned by someone else, the whole lookup fails even though /tmp would have worked. I'll build an ordered list of candidates: runtime first, then TMPDIR's per-user folder, then "/tmp" with the per-user suffix. I'll try ensurePrivateDir on each in turn and return the first that succeeds, with a trailing slash. Skipping TMPDIR when it equals "/tmp" avoids trying the same path twice. I'll keep ensurePrivateDir's checks as they are and only catch TempDirError. Anything else should still surface.

When every candidate fails, I'll throw one TempDirError that joins each candidate's message with "; ". That way the cause of each refusal stays visible. The test should pin down two cases. First, a missing runtime folder falls through to the TMPDIR per-user folder. Second, when running as root, a TMPDIR per-user folder chowned to another uid is passed over in favour of /tmp.